The X11 error box behaves badly on multi-monitor setups and under window managers. It centres itself on the whole X screen, so with two monitors it can straddle the seam or appear far from the program that raised it. It forces the input focus as soon as it is drawn, even when a window manager runs and has its own rules. It also has no owner, so it is not treated as the main window's dialog. If another program destroys the box, the caller waits forever. The box should open on the right monitor as the owner's dialog. It should get the focus correctly, ask for attention when refused, and end as Cancel if destroyed.

Today the dialog centres itself on Display.ScreenWidth()/ScreenHeight() and lays its text out against the same full-screen size. On a multi-head root window that gives a box split across monitors, or one far from the program's window. The constructor takes no owner window, so nothing tells the window manager whose dialog this is. The first Expose calls XSetInputFocus with CurrentTime. The comment next to it explains this was for the case with no window manager. But the call also runs under a window manager, where it bypasses focus-stealing rules. The box is also registered only for input and exposure events, so a DestroyNotify from another client never reaches it. Because nothing else sets FResult, RunModal would wait on a window that no longer exists.

I'll pass an owner Window down through RunErrorDialogX11 and give the dialog a TDesktopX11 helper. At construction I'll ask it whether a window manager runs and which monitor the dialog belongs on, given the owner. The layout will be computed against that monitor's size, and the window centred inside its rectangle. If there is an owner, the helper will mark the box as its dialog before mapping, probably as a transient-for hint. I'll keep that monitor and window-manager logic out of this file. The main window will probably want the same knowledge later.

For the focus, I'll drop the Expose hack and add StructureNotifyMask, FocusChangeMask and PropertyChangeMask to the event mask. The box sets its own properties before mapping, and the resulting PropertyNotify carries a server timestamp. I'll record that timestamp and hand it to RequestFocus on the first MapNotify, with the owner and the managed flag. That lets the helper choose between asking the window manager politely and setting the focus directly, probably through _NET_ACTIVE_WINDOW in the first case. A focus request with CurrentTime is what well-behaved managers tend to reject. FocusIn and FocusOut keep FHasFocus current. I'll ignore NotifyPointer details, and NotifyInferior on FocusOut, since those don't mean the box gained or lost the real focus.

When a manager runs, it may still refuse the focus. For that case I'll use a RunModal overload that calls back once after FocusGrantMs, one second, with no events. If the box still lacks focus and the window still exists, the callback sets the urgency hint. A later FocusIn clears it again. The callback runs inside the event loop, so any exception it throws goes to FApplication.CallbackFailed instead of escaping. Without a manager, the plain RunModal is enough.

On DestroyNotify I'll unregister the window, forget the handle so the destructor doesn't destroy it a second time, and set the result to Cancel. The main window gets matching handling, which is why its destructor will check FWindow before calling XDestroyWindow. Two cleanups fit here. The colour constants move into the shared layout header so every back end draws the same box. The accessibility code keeps screen-position logic in TDisplayX11::OnScreen, and the box reports button rectangles relative to itself, renamed AccessibleButton. The AT-SPI bridge then adds the box's origin itself.

Tests should check the following:
- With an owner on a second monitor, the box is centred within that monitor, and its layout fits that monitor's size.
- With no window manager, Return and Escape still reach the box.
- Under a manager that withholds the focus, the urgency hint appears after the quiet second and clears on FocusIn.
- Destroying the box from another client makes Run return Cancel without errors.
- Button extents reported to accessibility match the buttons' on-screen positions.